The 16-bit pixel kernels report the wrong near misses. When a channel filter is given, every pixel that passes it goes onto the near-miss list, including pixels whose value is one the map replaces. Those pixels are already counted per slot, so the near-miss search sees them twice. The map's own colours should never appear as near misses.

A second problem is speed. Machines with AVX2 but without AVX-512 BW fall back to the slow portable loop. They should get a vector path too, and it must give exactly the same results as the portable kernel.

Right now MapPortable reads each 16-bit value and pushes it to near as soon as the filter passes. Only after that does it work out the slot with SlotOf and check whether t.key[s] equals the value. MapAvx512 uses the same order: it builds the PassesAvx512 mask and walks it before it computes idx and matched. So a listed value both bumps counts and lands in near. The near-miss gatherer is changing so that the map's colours count as counted by the map. They become holes cut out of the search boxes, and KeysMet updates best_ from the map's counts. That only works if the kernels leave listed values out of near.

I will make the exclusion in the kernels, because the match is already computed there at no extra cost. The alternative is to filter near afterwards against the keys, but that is per-pixel work on a list that can be long. In the portable loop I compute listed first and push only when the value is unlisted and passes. In the AVX-512 loop I move the idx and matched computation up and mask the passed bits with ~matched. The early continue when nothing matched still comes after the near loop, so near misses in steps with no match are still gathered.

For AVX2 I need a separate kernel. There is no 16-bit permute across 64 entries, so the tables get split into low and high bytes in groups of 16 for vpshufb, and each index is turned into per-group byte selectors. Group selectors at 0x80 or above give zero bytes, so OR-ing the groups together rebuilds the entry. The AVX2 kernel has to apply the same ~matched rule. It also has to handle the tail of rows whose width ends partway through a step, probably by falling back to the portable logic there.

The tests must pin this down. In the portable test, a value goes into wantNear only when it passes the filter and is not among c.values. The agreement test should now skip only when AVX2 is missing. It runs the portable kernel once, then runs each available vector kernel on a fresh copy of the row with its own counts and near list. It compares the bytes, counts and near list for 1, 5, 20 and 24 values, with the filter and with a null filter. SCOPED_TRACE with the kernel name tells me which one disagrees. The batch-level 8-bit test, where a table row's colour names no pixel, covers the gatherer side.